Adding or importing many persons, and saving them, slows down sharply as the person file grows. Each lookup of an existing record with the same surname, first name and birth date walks the whole list. Large imports and saves should stay roughly linear and still pick the same record as before.

Today indexOfSame scans every person in m_persons and compares surname, first name, day, month and year. add() and the import call it once per incoming record, so loading tens of thousands of people is quadratic. The save merge has the same problem, because mergeRecordChanges scans for both stored keys and identities. In the header I'll add a QHash from identity hash to an ascending list of indices, removed records included, so the lookup matches the old scan order: the first match is still the lowest index. The header also has to include QHash.

The index must never go stale. clearList empties it, appendPerson appends the new index, and load reserves space for it. Any in-place overwrite of a person has to go through one new replacePerson, which updates m_keys and the hash buckets together and keeps each bucket sorted on reinsert. Every direct write to m_persons still needs a look. A test should cover hash collisions and a changed identity, to check that the lowest matching index still wins.